When the "choose bundle" button in the devices dialog has keyboard focus, the style still draws its own focus indication on top of the highlight-coloured border the dialog gives it. The button should show only that one border as its focus cue, matching the device list.

The button is flat, and its style sheet gives it a transparent 2px rounded border. On :focus that border turns palette(highlight), and hover and pressed states tint the background. The comment says a flat button draws no focus in this style, but a widget with a style sheet can still get the default focus outline, which probably comes from the style-sheet style. That outline then doubles up with the highlighted border. The fix is to add outline: none to the base #chooseBundleButton rule, so the highlighted border is the only focus indicator.

I keep this inside the button's own style sheet rather than changing the focus policy. Focus has to stay, because the border is the keyboard cue. Dropping setFlat would bring back the raised look, so that is out too. While editing, I rewrap the string literal so each line stays short. A check should tab onto the button and confirm the highlight border appears with no second outline. Hover and pressed should look as before.